The concurrency test in which several processes save the first FastReport templates at once runs only against the embedded file database. PostgreSQL is now a supported backend, so the same race should also be checked on the test PostgreSQL server, where locking and insert behaviour can differ.

Today FirstTemplatesSavedByManyProcessesAtOnceEndInOneLinkedRow is a plain TEST_F on FastReportStoreTest. It forks kProcesses (6) workers that save a first template and expects one linked row to result. The fixture's SetUp now reads the backend and, for PostgreSQL, brings up a throwaway test database that MakeApi connects to. Without parameterising, the test still uses only the default connection, which is probably the embedded file. The other race suites, covering generators, store memos and variables, and error/warning type IDs, are being moved onto OnBackends with ApiBackends(), and this one should match them.

I alias FastReportStoreOnBackends to OnBackends<FastReportStoreTest>, instantiate it over ApiBackends(), and turn this one test into a TEST_P. I put the alias and the instantiation just before the test so the earlier single-process tests stay TEST_F. The body stays as it is. On PostgreSQL it should still pin down exactly one linked row after the concurrent first saves. That depends on lock waits timing out, and on the dialect's insert path being race-safe there too. Children must open their own connections after the fork, and I still need to check that they pick up the current test database.